The main window and the recent-log window each carry their own copy of the rule for restoring a saved position and size onto the screens, and the copies are written differently. Both windows should follow one shared rule so they always open in the same place and cannot drift apart.

Today `frmSavenook::LoadWindowPrefs` and `frmRecentLog::RestoreLogPlacement` both convert the saved twips to a pixel rectangle. Each then moves a top or left at or beyond the work area's edge back to the area's top or left and clamps the size. Each gathers every screen's `availableGeometry`, puts the work area first, and calls `FitOnScreens`. The size clamp is spelled differently in the two. The log window bounds the size to the area and then expands it to the minimum. The main window expands to the minimum and then bounds it to the area expanded to the minimum. On each axis both come to max(min(size, area), minimum), so the behaviour matches and only the code differs.

I'll move the whole rule into the shared file beside `FitOnScreens`. It takes the wanted rectangle, the work area and the minimum size. Both windows keep their own twips conversion and DPI source and pass in their own `kMinimumSize`. The shared file now needs `QGuiApplication` and `QScreen`, and any test needs a live `QGuiApplication`. A test should pin down these cases:
- a top equal to area.top() plus area.height() snaps to the area's top;
- an oversized rectangle is clamped to the area;
- the minimum wins when the area is smaller than it;
- a rectangle already on the area comes back unchanged.